The runtime's sound pacing, snapshot, frame and DMA code calls a handful of host functions as plain external symbols: the recursive APU lock and unlock, the run-ahead query, the audio-trace reports, stopping mod-audio voices, the PPU/DMA recorder and the SPC player reset. Any program that links the runtime, including a small test binary or a different front end, must define every one of them or fail to link. The runtime should reach these host services through one set of hooks that the host supplies, so it builds and runs without those symbols.

Right now the pacing file calls RtlApuLock and RtlApuUnlock around every touch of the sound unit (RtlApuWrite, rtl_apu_pace_check, rtl_apu_frame_end). run_to_guest brackets apu_runToGuestCycle with audio_trace_set_producer(1) and (0) and reports the cycles it ran through audio_trace_on_guest_sync. rtl_accumulate_apu_catchup asks snes_runahead_active and, when that is on, records the grant time, reports audio_trace_on_pace(1, 0) and returns without granting anything; otherwise it reports the pace with the staleness flag and the grant. rtl_reset_host_pacing calls snes_mod_audio_stop_all. The pacing header declares all of these as free functions and its comments say the host, run-ahead module, trace module and mixer define them.

That is the problem: the runtime's link depends on host modules. A runtime-only build has to carry stubs for the lock, the trace calls, run-ahead and the mixer, and the same coupling shows up in the snapshot code (lock, mod-audio stop), the frame loop (ppudma_frame_snapshot, rtl_spc_player_reset), MSU-1 reads and writes, register word reads and DMA start (ppudma_record_dma). I want all of them behind one host table, g_rtl_host, declared in runtime/rtl_links.h, with the pacing header including that file and its own declarations of the lock, run-ahead and trace functions dropped. The header comment about the lock should then point readers to g_rtl_host.RtlApuLock.

I considered weak symbols with default bodies, which the code almost invites since each function already has one definition somewhere. They do not behave the same on every toolchain and hide which implementation actually won the link. A table of function pointers is explicit, can be swapped per test, and keeps the call sites readable because the member names match the old function names, so each call just gains the g_rtl_host prefix and nothing else moves.

Behaviour must stay identical. Lock and unlock pairing in every function stays exactly where it is: RtlApuWrite still returns early on the observer filter and on a missing APU before locking, and rtl_apu_frame_end still unlocks before the phase timing. The trace producer is still set to 1 before the guest run and back to 0 after the sync report. The run-ahead branch still returns before any grant. The one new risk is a table slot left empty: calling through a null pointer crashes where a missing symbol used to fail the link. I probably need every slot filled with a no-op or a default before the runtime runs; how rtl_links.h initialises the table still needs a look, and the lock default in particular matters because the audio thread relies on it being a real recursive mutex in the host.

Beyond this file, every other caller has to switch: the snapshot and rollback paths, RtlRunFrame and RtlReset, ReadRegWord, the MSU-1 port handlers, and the DMA start, which can drop its console_links include in favour of the pacing header. The host side then has to fill g_rtl_host with its real lock, run-ahead, trace, mixer, recorder and SPC player functions at startup, before the first frame or snapshot.

A test should link the runtime with no host modules and install counting hooks. It should check that RtlApuWrite and rtl_apu_pace_check leave lock and unlock balanced, that run_to_guest sets the producer to 1 then 0 around a sync report carrying the cycles advanced, that with run-ahead reported active the catch-up call reports pace (1, 0) and adds no grant, and that rtl_reset_host_pacing stops mod audio once.